A record loaded from a file is checked against the hard limits of every program input and criterion, but its four print margins are not. A case file with a 50 cm bottom margin, or a negative left margin, is accepted today, even though the margin dialog only ever allows 0 to 10 cm. Such a record should be refused whole, with a message that names the offending margin and its allowed range, like any other impossible number.

Today the margin dialog header holds its own bounds, kMarginMin at 0 and kMarginMax at 10. The dialog's check and steppedMargin use them. The record check in recordFault knows nothing of them, so it cannot hold margins to the same range. I don't want a second copy of 0..10 in the record check that could drift from the dialog. Instead I add kMarginLimits beside the other HardLimits in InputLimits.h and define kMarginMin and kMarginMax from it. The dialog keeps its names and behaves as before. recordFault then loops over PrintMargins and calls valueFault with names left, top, right and bottom, in cm.

Tests should cover three things. An out-of-range margin over the top, 50 cm on the bottom, is refused with the exact message. So is one below, -1 cm on the left. Margins sitting exactly at 0 and 10 pass. Saving a huge margin now fails first in this check, so the config-file test needs to expect ConfigWriteError from saveConfigFile. It should still reach the overflow error by calling writeConfigFile directly. The header comment of the record check also needs to mention margins.